The Learn > Resistor window is tied to the main window. It reads the main window's band lists and sets them directly, and the sentences it shows are built in the shared value library. The window should instead show whatever bands it is given and report the bands the user asks for. It should start from the E12 series.

Today `StandardValuesText` in the standard-values code builds the whole sentence: which series hold a value, or the nearest values in each, written with `ValueText`, `ListText` and the unit word. The test pins three such sentences. It also uses `ValueText` in the failure message of the stepping checks. I am moving the wording out of the shared library and towards the Resistor window, which now speaks through band signals rather than a main-window pointer. That means `StandardValuesText` goes, and `ValueText` leaves the value header too. So the test's failure message has to print the raw `digits` and `exponent` of the `Decimal` instead, and the sentence check goes with the function. The sentences should be pinned by the window's own tests; that still needs a look.

What the window does need from this module is a way to find a series by name, so it can start from E12. I prefer a lookup over a hard-coded index into `kSeries`, because a fixed number would silently point at the wrong row if the table's order ever changed. The test should pin both outcomes: "E12" is at position 1, and an unknown name such as "E7" gives `kNoPosition`.